Tests and other code that build Jet SQL by hand need to quote identifiers the same way the translator does, but the translator's name-quoting rule is private to its source file. Make that quoting available to other code so callers don't keep their own copies that can drift.

The translator keeps a file-local QuotedName in its anonymous namespace. Translation::Run uses it for JetTokenKind::Name tokens. It wraps the value in double quotes and doubles any embedded '"'. Nothing outside the file can call it. Elsewhere, tests carry their own small quoting helpers. One test file has a private Quoted for single-quoted text literals, which is now being moved into a shared test fixture. Anything that needs identifier quoting would probably write yet another copy.

I'll move the function out of the anonymous namespace, unchanged, as JetQuotedName. Run will call it, and it still needs a declaration in the translator header. Keeping the body identical means translated output does not change. A test should cover a plain name, a name with one or more embedded double quotes, and the empty string, which should come out as "".